When saving a scheme together with its points file fails, the error message always names the scheme file, whichever file actually failed. Two cases are wrong today: the program refuses a points record (for example, a broken line with too many points), or the points file cannot be written. In both, the user is pointed at the wrong file. In every case the message should name the file that really failed. A failed write should name the real file, not its temporary. The file name should stand alone in the note, or be followed by the record's fault on a following line.

SaveSchemeFiles writes two files for one save: the scheme file the user named and its companion points file. Each is written first to a ".tmp" temporary. Today the failure note is probably built from the scheme path the caller passed in, so a refused points record or a failed points temporary still reports the scheme file. That misleads the user about which file went wrong. I need to check the code that builds the message. When a record is refused, the note may already carry the record's fault after a carriage return. I want to keep that and only fix the name before it.

The fix is to carry the path of whichever file is being written when the failure happens, and use that in the message. I should not guess from which step failed. For write failures, the note should use the final file name, not the temporary the bytes were going to. The user knows "PUNT-009.DAT", not "PUNT-009.DAT.tmp". The headers stay as they are. A refused record gives "Errore nella chiusura del file.", and a temporary that cannot be opened or written gives "Errore nel'apertura del file.". The save must still return false and show exactly one message.

For tests, I'll use a table of four cases. A NaN in a scheme value makes the scheme record refused. A line with n set to 70 makes the points record refused. A directory sitting where each temporary should go blocks that write, first for the scheme file and then for the points file. Each case checks the header, and checks that the note up to the first carriage return equals the full path of the failing file. The crash-during-save test with a file-size limit should also check the note. A limit of 0 stops the save in the scheme file, and 500 stops it in the points file, so each should name that file. I'll give that test distinct exit codes so a wrong name is told apart from a missing message.